Keep-alive connections need two things from the POSIX socket layer that it cannot give yet. The end of a response sometimes sits waiting for the peer's acknowledgement instead of going out at once, which stalls the next request. The access log also needs the connected peer's IPv4 address as text.

Today this POSIX platform file covers sockets only up to LocalPort, which reads the bound port with getsockname. Nothing turns off Nagle's algorithm. That was fine while every connection sent one response and then shut down sending. With --browse-keep-alive the connection stays open, so a small final segment can be held back until the peer acknowledges, and the browser waits. I will add SendAtOnce, which sets TCP_NODELAY through setsockopt and ignores failure, since it only affects speed. That means including netinet/tcp.h. Pieces sent with moreFollows are still held, so batching of headers and body is kept.

I will also add PeerAddress, which uses getpeername and inet_ntop and returns an empty string on any error. It is IPv4 only, like LocalPort. Connection calls it only when a log is configured. The Windows version has to mirror both functions, with its char-pointer option and int length. A test should pin down that a loopback peer reads back as "127.0.0.1", and that an unconnected socket gives an empty string.